When a take's first frame is held up on its way, for example by a late host thread, the drop counter counts the whole start gap as missed frames even though the frames right after it show it was due much earlier. Missed counts should subtract that lateness of the first frame itself. A truly late start, where every later frame stays late, must still count as missed.

Today countStartGapLocked takes the nominal or measured period and, once a start gap and a period are both known, adds missedIn(startGap_, period) to missed_ and clears the gap. It never checks whether the first frame alone was delayed. Frames that follow it quickly and then settle onto the cadence show when it was really due. I plan to compute the due time from recent_. For each arrival t with slot n, t − (n−1)·period estimates when slot 1 was due, and I take the minimum. The first frame's lateness is its arrival time minus that due time. I only use this when recent_ still starts at slot 1, and otherwise take the lateness as zero.

Lateness is only known once several frames have arrived, so I don't fold it into missed_ right away. I factor the calculation into a const startMissedLocked. counts() adds its current value while the gap is open, and countStartGapLocked commits it only when slot_ reaches kSettleFrames. kSettleFrames has to fit inside the recent_ window so slot 1 is still present at that point. I still need to confirm that noteArrival calls countStartGapLocked so the gap actually settles. The tests should cover a first frame held up 70 ms, which counts none missed, and a cadence that stays late throughout, which counts one. Each case is checked after three frames and again at the end.